On Windows, the program cannot find the folder it runs from. As a result, a language file installed beside the executable is never found there. The lookup of the program's own folder should also work on Windows, and Linux should behave as it does today.

Today programFolder reads the /proc/self/exe symlink and returns its parent path. If that fails, it returns an empty string. Windows has no /proc, so the read always fails, and the language file beside the installed program is missed. The rest of the project is being ported to Windows as well, including serial errors and the tests, so this lookup needs a Windows path too.

On Windows I'll ask GetModuleFileNameA with a null module, which names the running executable. The call has an edge case. When the buffer is too small, it truncates the name and returns the full buffer size. So I start at MAX_PATH and double the buffer for as long as the returned length equals the size. A zero length means failure, and I keep the existing behaviour of returning an empty string. The POSIX branch stays exactly as it is, behind the preprocessor guard, and windows.h is included only on _WIN32. A test should probably check that the returned folder contains the test binary on both platforms.